The frame rate the main view reports is misleading. Each drawn frame is timed from the view's previous turn. When the view idles and then draws one frame, that frame reports the tick rate even though the view is not drawing continuously. Timer jitter that brings two frames closer than a tick period also makes the figure jump above the tick rate.

The reported rate should be the number of frames actually drawn per second while the view keeps drawing. It should never exceed the tick rate. A view at rest should keep showing the rate it last drew at, so the figure can be trusted when judging rendering speed.

Today MeasureRate(bool publish) stamps every turn and publishes the rate since the previous stamp. A turn with nothing to draw does not publish, but it still moves the stamp forward. So the next drawn frame is timed from the idle turn just before it. A single frame after idling therefore reports the tick rate, which is what the old test asserted with 1000/30. It also takes one interval as the whole measurement. One 20 ms gap from jitter yields 50 fps, which is above the tick rate and is not something the view sustained. The root cause is that the measurement is one interval between turns, not a count of frames in a continuous run.

I'll split the measurement in two. MeasureTurn stays for turns without a case. There, the turn rate since the previous stamp is the figure, and it keeps the old behaviour for the very first stamp and for the first stamp after a pause. MeasureFrame(drew) handles turns with a case. It keeps a deque of counter stamps for the current run of drawn frames, trimmed to about half a second. A turn with nothing new ends the run, and OnTicksStarted clears it too.

The first frame of a run publishes nothing, so an idle view keeps its old figure. Later frames publish frames per second over the window. Averaging over the run evens out jitter. I also cap the figure at the tick rate, because the view gets at most one turn per tick. I considered simply skipping the frame right after an idle turn, but a single interval would still be noisy.

There is an edge case. If the document's rate was last set by turns without a case, the first drawn frame of a case must publish 0 rather than leave a turn rate standing. A flag, m_bFrameRatePublished, tracks whether the current figure came from drawn frames. A search step that draws nothing counts as work and does not end the run. The existing test's final 1000/30 expectation has to go.

Tests should use a table of turn sequences. Steady drawing every 60 ms should give 1000/60, and drawing every tick should give the tick rate. The first frame after idle turns should publish nothing, and the second should give 25 from the 40 ms step. A 20 ms jitter pair should be capped at the tick rate. Alternating 50/70 ms should give 1000/60. Only the last half second of a long run should count, giving 10. Every case should also check the figure never exceeds the tick rate, and an idle view should keep its rate.